The draw-target tests create plain surface stores and, on the DirectDraw route, hand them a shared fake back surface that they do not own. When the stores are freed at teardown, they treat that borrowed surface as their own, which can release it or double-free it. Teardown needs to leave the fake surface alone so that tests stay independent and clean.

The fixture helper that builds a plain store allocates surface data and, unless systemMemory is set, sets its ddSurface to FakeBackSurface(). That fake is shared fixture state, but the store's record now points at it as though it owned it. When RendererTest::TearDown (or whatever frees the stores) runs, it probably releases each record's ddSurface, so the borrowed fake gets released too, perhaps more than once across stores. I can't change ownership rules in the engine just for a test. So I keep a static list of the data handles the helper creates. In a TearDown override I look each one up with LookupSurfaceData and null its ddSurface before calling the base TearDown.

The lookup may return nothing if the store was already freed during the test, so I skip those. System-memory stores never took the fake, so nulling their surface is harmless. I clear the list each time so that handles don't leak between tests. The test to check is that a full run of this suite tears down without crashing or tripping the fake surface's release accounting.